The tool-pose solver accepts only one bound for the whole rotation angle. A symmetric tool, such as a drill, nozzle or probe, has its turn about its own axis forced to match the target. This wastes a degree of freedom and makes solves fail near the joint limits. I want two options. The first is a per-axis rotation tolerance, given as `tolerance` = (metres, rx, ry, rz) about the tool's own axes. The second is a `free_axis` ('x', 'y', 'z') that aims only that axis. Two hangs also need fixing: a huge `near` value can hang the solver, and straight moves can creep forever. Both should return or fail cleanly.

Today `PoseTolerance` holds one position bound and one rotation bound. `solve_pose` calls `pose_gap` on every iteration. It stops once both errors fall below 1e-2 of their tolerances, and it reports convergence when both are within tolerance and the joints are within their limits. The angular error it drives is `rotation_log(Rᵀ Rd)` in the tool frame, which is then mapped to space by R. Every component of the orientation is therefore chased to near zero, even when the user does not care about the turn about the tool's axis.

For a per-axis bound, I keep the body-frame log vector and handle each component on its own. The solver is driven only by the excess beyond 0.9 of each bound. Aiming inside the band, rather than at its edge, stops round-off from leaving a converged answer just outside it. The within test uses the full bound, and the reported measure stays the norm of the whole log. For a free axis k, the orientation error is the rotation that carries the tool's axis k onto the target's axis k. That target axis is column k of Rᵀ Rd. Zeroing the error about the free axis is not enough. The angular rows of the Jacobian still couple to that direction, so the damped least-squares step would keep resisting a turn about it. I therefore project the tool axis, expressed in space, out of the first three rows before calling `dls_step`. The stop test then compares the norm of the drive against `rot_scale`. That is the smallest per-axis bound, or `rotation` when there is no per-axis bound. The final convergence uses the within flag instead of the raw angle.

The default case, `whole()`, keeps the existing `pose_gap` path and stop rule, so default results should stay the same. In the non-default modes, position error is computed directly as the distance between the two translations. `rotation_between` needs care at its edges. When the cross product is tiny and the dot product is positive, it returns zero. When the vectors are opposite, it picks a half turn about an axis perpendicular to a, using x unless a is nearly along x.

`nearest_turn` has a real hang. With a far-off `near` such as 1e17, k0 is so large that k0 + 1 == k0 in doubles, so the loop `++k` never moves k and never ends. Looping over a small integer offset d from -2 to 2 and adding it to k0 bounds the loop regardless of magnitude. Separately, `straight_move` halves its step on failure and can creep at the minimum step indefinitely. I cap the attempts at a constant, 20000. When the cap is reached it throws a `runtime_error` that says how far along the move got, as a percent, and it does not spin.

The bindings must change with this. `tolerance_of` should accept a 4-vector and set `per_axis`, with `rotation` set to the largest of the three bounds. `solve_tool_pose` gains a `free_axis` argument and rejects a call that gives both a free axis and a per-axis bound. The target should also be checked as a rigid transform, so the solver is never asked to chase a scaled pose. `max_iters` gets an upper limit. The docstring needs to describe the new forms.

Tests should cover these cases:
- `nearest_turn` with a `near` of 1e17 returns promptly.
- A target that differs only in yaw converges under a loose rz bound and is reported unconverged under a tight one.
- With a free axis, the solved tool axis lies within the rotation tolerance of the target's axis while the turn about it is unconstrained.
- The default two-number tolerance behaves as before.
- An unreachable straight line throws rather than hangs.
- The binding rejects a free axis combined with a per-axis tolerance, a sheared target, and an oversized `max_iters`.